When a folder is scanned with a pattern like "*.txt", the scan also picks up files such as "Tilde.txt~" or "Extra.txtx". This happens because their short (8.3) names match, on Windows volumes that keep short names and under Wine. Editor backups and similar files then appear as books or skins. Only files whose real name ends in the pattern's extension, in any case, should be listed.

Today ListFolder hands the widened pattern straight to FindFirstFileW and visits every name the listing returns, in the file system's order. Windows matches a pattern against both the long name and the short name. A file like "Tilde.txt~" has a short name such as "TILDE~1.TXT", so "*.txt" matches it. The caller cannot tell why the name came back. So I filter after the listing: when the last component of the pattern is exactly "*.ext", with no further wildcard, I require the long cFileName to end in ".ext", folding only ASCII case. Any other pattern stays unfiltered, because I cannot judge it simply. The header comment has to describe this rule.

There are a few edge cases. The wide pattern carries the trailing NUL from MultiByteToWideChar, so I trim it before looking at the ending. The check runs after the listing hook and before the ANSI conversion, so a long name outside the code page is still judged by its long form. Nested skin folders go through the same walk, and a name like "Blue.skn.bak~" must be left out there too. The test should first confirm that the volume really does list "Tilde.txt~" under "*.txt". It should then pin down that only "Book.txt" and "Upper.TXT" become books, that the backup names with non-ANSI characters do not land in the unusable list, and that skins give only "Dark\Blue" and "Skin".